Several of our test files define helpers with the same generic names: a per-case callback called `Check`, pixel-counting helpers called `CountDiffs` or `Differences`, a `TOpened` struct and a `LayoutIndex` function. The names say little about what each helper checks. They also stand to collide when test sources are compiled together. In this round-trip test, the helper that compares preview and decoded pixels across whole-multiple scales and the callback that checks files read back should each get a distinct, descriptive name. Test behaviour must not change.

In this file, `CountDiffs` compares a preview bitmap with a decoded one. When one size is a whole multiple of the other on each axis, it maps coordinates with a small `scale` lambda. It can also compare by index and start at a row offset, which serves the odd-index-rows case. `Check` is the callback handed to `ForEveryCaseOfGroup`. For each file it verifies that the file opens to the preview, or to what its known exception says. It then compares frames, swapping them for `kgSwappedFrames`. Other test files use the same two names for different things. One `Check` verifies that the own reader sits above size matches, and another verifies that damaged files are refused. The TI-99 file's `CountDiffs` only widens across X. Reading a failure or searching the tree, you cannot tell these apart. If the sources are ever merged into one translation unit, they would probably clash outright.

I could instead wrap each file in its own named namespace. At least one of these files already closes an anonymous namespace, though, and that does not help once sources are combined. Names should also say what each helper does. So I am renaming. Here `CountDiffs` becomes `CountDiffsAtScale`, since scaling is what sets it apart from the same-size and widened variants elsewhere. `Check` becomes `ExpectFilesReadBack`, which matches what the test asserts. In the sibling files, the `Check` callbacks become `ExpectOwnReaderAboveSizeMatches` and `ExpectDamagedFilesRefused`. The widening helper becomes `CountWidenedDiffs`. `TOpened` becomes `TTiOpened`. `Differences` becomes `CountDiffsOfSameSize` where it asserts equal sizes. `LayoutIndex` becomes `ScrOrHrcLayoutIndex`. In one file a small `Differences` wrapper that only chose between `CountColorDiffs` and `CountIndexDiffs` goes away. I still need to check that nothing there calls it any more.

The signatures stay exactly as they are, including the default arguments `AByIndex = false` and `ARow0 = 0`. Every call site must follow the rename: the main comparison passes the index flag and the row offset of 1 for `kgOddIndexRows`. The per-frame comparison passes only the index flag. The `TEST_P` hands the callback to `ForEveryCaseOfGroup`. A missed call site would fail to compile, so the compiler catches it. A rename that accidentally shadowed a different overload would not be caught that way, so I will keep each new name unique across the test tree.

No new test is needed, because behaviour must not change. The existing parameterised suites should build and pass as before. Those are the round-trip, importer-extension and robustness suites over `EveryModeCaseGroups()`, plus the TI-99 and ULAplus round trips. Building the test sources together, if we have such a configuration, would confirm that the names no longer collide.